Each X11 backend self-check program carries its own copy of the PASS/FAIL reporting, the failure counter, and the code that opens the backend or skips with exit status 77 when there is no display. These copies can drift apart and make new checks tedious to write. The clipboard check should use shared helpers instead, while its output and exit codes stay the same.

Right now this clipboard check defines its own file-local GFailures counter and a Check function that prints PASS or FAIL and counts failures. main calls CreateX11Backend and, on failure, prints "SKIP" with the error and returns 77. At the end it prints "all checks passed" or "some checks failed" and returns 0 or 1. Other self-check programs probably repeat the same scaffolding, so I want it in one shared header, SelfCheck.h, which this file includes in place of the X11Backend header. That header then has to bring in X11Backend.h itself, because the file still uses TBackend and the vcl names.

The shared header needs to provide Check with the same signature, OpenX11Backend, and Summary. OpenX11Backend has to keep the skip behaviour: print "SKIP" plus the error and exit with 77, since it no longer has a caller that can return that code. Calling exit is fine there because nothing has been set up yet. Summary prints the same closing line and returns 0 or 1. XInitThreads still has to run before the backend opens. I'll also need a look at the other checks so they can switch over. A test should confirm that the exit statuses 0, 1 and 77 and the printed lines match what the file produced before.